A publish-only connection is bounded only by its read budget. A relay that floods pings keeps the connection busy until that budget runs out, and since each empty ping is two bytes, the connection ends up answering tens of thousands of them first. An honest relay pings a connection this short once or not at all. I want such a flood to fail the publication early, at a small count of control frames within a time window, with an error that says so. Callers need a way to turn this off and fall back to the byte budget alone.

Right now PublishOnceOptions carries one read limit, maxRead, which defaults to 64 * 1024. publishDialOptions copies it into the dial's maxRead and maxHandshakeRead. The ping-flood case in ReadLimitsTest fails with "relay sent over 65536 bytes", which means every ping before that point got read and answered. The byte budget is the right tool for endless upgrade answers and large refusals. It is a poor tool for control frames, because they are so small that the count grows huge before the bytes add up.

I will add maxControlFrames to PublishOnceOptions with a default of 16 and pass it through to dial.maxControlFrames. I am relying on the dial layer to enforce it over 10 seconds and to report "relay sent over <n> control frames in 10s". That enforcement still needs checking. Zero means the rate limit is off and only the byte budget applies. This reuses the dial-level counter instead of building a separate ping counter in the publish path, so the error text stays consistent with the rest of the dial code. In the options comment I will say that pings, pongs and close frames all count.

In the test, each case gets a maxControlFrames field that is set on opt. The three upgrade-failure cases keep 16 and their existing "upgrade answer over 65536 bytes" cause, since the upgrade answer is the problem there, not control frames. The ping flood at 16 must now fail with the control-frame message. A new case at 0 must still fail at the byte budget. That second case confirms that zero really disables the rate and that the old path still works. I will also add a sentence to the test comment noting that the flood now ends sooner.